Summarising every parameter of a large datalog is slower than it needs to be. Today the block pass parses all parameters of a block of takes on the caller's schedule, then hands each block to the cores again to add up per-parameter totals. The numbers of a block have often left the cache by the time they are summed, and the work runs in two phases per block. What is wanted is a way to parse and total per-parameter numbers in one go on each core, while keeping totals bit-identical whatever the core count.

Right now the grid summary calls forEachColumnBlock. That parses a block of up to kColumnBlockBytes of numbers for all params. Inside the consumer, parallelFor then splits the summaries into groups and calls SummaryAccumulator::addEach on each group. So every block is parsed and then walked a second time from a different core, and a block of about 4 MB has probably left the L1/L2 of whichever core ends up summing it.

I mean to split the work by parameters instead of by takes. forEachParamRun cuts params into runs of consecutive slots, one run per core. Each core parses its own run over firstTake .. firstTake + takeCount - 1, a block of takes at a time, and calls consume(firstSlot, block) on its own thread. A slot's numbers then arrive in take order and always from one thread. Totals need no merging, and each summary's additions happen in the same order whatever the core count. kParamRunBlockBytes is 256 KB per core, so a block is still in that core's cache when consumed.

The obvious alternative is to keep forEachColumnBlock and make parallelFor coarser. It still parses centrally and reads the numbers back later, so it doesn't remove the second trip through memory. The catch with splitting by parameters is the BLM table, which needs three fields of one take together, and those may sit on different cores. The summary will probably keep those columns for a window of takes and add them once the window is parsed. Since consume now gets only part of the slots, ColumnBlock needs a columnCount so callers know how many columns the block holds. The constructor gains that argument, and existing callers of the constructor need updating.

Edge cases: takeCount of zero or below should call nothing, and the caller's check expects each slot to end at first + max(count, 0). There may be fewer params than cores. An exception thrown from consume should end only that core's run and be rethrown once every core has finished. A fuzz check should confirm that each slot's values match parseColumns bit for bit (NaNs aside), that blocks are contiguous and start at first, and that all blocks for a slot arrive on the same thread, using small blockBytes.